The transfer tests for backup and restore still call the workflow's individual steps directly: they connect and log in through a helper, start the TFTP server by hand, and then invoke the backup, restore or archive check on their own. The application no longer works that way. A single click runs connect, login, preparation, relay opening and the transfer, so these tests no longer check what users actually experience. Rewrite them so each backup or restore case runs through a whole run. A failed run must also tell the user on the label that the laser's firmware is stopped and needs a power cycle.

Today each test's `init` calls `connectLoggedIn` and `startServer`, and then feeds a stale "tftp:" complaint straight into the socket. `backup()` records `t0` and calls `backUpConfiguration`. `restore()` calls `checkArchiveToRestore` and then `restoreConfiguration`. The server-less cases call `stopServer` first. Every expectation assumes the shell transcript starts with the transfer and that `progressValues()` holds only the transfer's bar. None of that matches a real run, where one click drives the whole sequence and the workflow, not the test, decides when the server runs and when the transfer starts.

I want both helpers to go through one `run(phase)`. It sets the phase, clicks the rig, and reports success from `lastOutcome()`. Because the shell now also records login and preparation lines, I need an anchor for where the transfer begins. The natural anchor is the end of the "Opening the Safety Relay... " step, which the recording view already exposes, so `t0` is that step's `untilMs`. A `lines()` helper then returns `linesFrom(t0)`, and all the index checks such as `lines()[5]` keep their old meaning. The bar assertions use the step named by the transfer's own status text ("Reading config data from the laser... " or "Writing config data to the laser... ") instead of a global history. I could clear histories partway through a run from a hook such as `onStatus`, which acts while the run waits, but slicing by step is the more honest option. The login tests already use the same approach.

The stale complaint has to arrive before the transfer and still inside the run. I attach it as output of "killall laser.elf", which the preparation step sends. That keeps the "forgotten when a transfer starts" property meaningful.

Stopping the server is harder, because a run starts it itself. I hook `onCommand` so the server process exits when a command starting with "echo -ne" is sent, which happens during relay opening. The transfer then finds no server. It should send nothing, leave the bar at 0 after having moved it, and report failure with `elapsed()` equal to 0. The upload-progress test used to schedule progress lines at fixed offsets from 9000 ms. That offset now depends on the earlier steps, so I wrap the existing `onCommand` and schedule the lines relative to the moment `kPut` is sent. I keep the original answer chained so that `answerLater` still works.

Each failure label now ends with CR LF and "The laser's firmware is stopped: power-cycle the laser before using it." This applies to "Reading config data failed.", "Writing config data failed." and the tar and tftp error lines. The workflow has to append it on any failed run, and each failing test compares against the base text plus that suffix. Successful labels, such as "Writing config data done. Please power cycle the laser.", stay unchanged.

One edge case is the bad-archive test. It now goes through `restore()` but still asserts that `f->shell->lines` is empty over the whole run, not just from `t0`. This pins down that the archive is refused before anything at all is sent, login included. The archive-source test elsewhere gets the same treatment, setting the phase and clicking. Other cases that still need checking are the timing ones: each failing step's message time relative to `t0`, the 11000 ms total, and the 22500 ms silence wait. All of them should hold once `t0` is the end of the relay step and the run ends with the transfer.